Element line drawing takes its line width from one process-wide settings object. A main window copies its stored record into that object, so opening one document changes how every other document draws. It also leaks between tests: several fixtures have to save and restore the global settings by hand. Drawing settings should belong to each document and be handed to the line drawing explicitly, so that no drawing depends on global state.

Today Element::AppendLine and render::DrawElementLine both read the line width from tv::elementDrawSettings(). That width is the base, and marked or highlighted elements double it. A record reaches that global through ApplyElementDrawSettings, which copies width, side and bend counts and the valve style into it. This is why the test listener resets the global and the DimensionView, displacement and ResultTable fixtures snapshot and restore it. The valve mesh test even flips valvesAsBow globally around SetMeshDetail. All of that is a symptom of hidden shared state.

I want the settings passed in. AppendLine gets a const tv::ElementDrawSettings& right after the colour, and DrawElementLine gets one before colourMode. Both then use draw.lineWidth for the base, and the doubling rule stays as it is. I keep the parameter before teeMarks and the defaulted ones, so tolerance, view and mesh keep their defaults. The header needs ElementSettings.h for the type. On the settings side, ApplyElementDrawSettings becomes ElementDrawSettingsFromRecord, which returns a value a document can hold instead of writing the global. A getter-based alternative, reading from the element itself, would spread document state into every element. Valves are the exception, since they capture their style at mesh build, hence SetBowStyle on the valve.

Every caller has to change. The batch helper and the comparison test pass a default-constructed ElementDrawSettings. The real drawing pass should pass the document's settings; that wiring still needs a look. The comparison test must still show that the batched and direct pictures match for the same settings. The fixtures lose their save and restore code. A test with a non-default lineWidth would pin down that the width really comes from the argument.